A few source lines in the texture processor code run past the project's line-length limit. One is the constructor's initializer list in STexProcessor. The other two are in the test that checks links are decided in document order: one case in its table, and the assertion that bounds ReachVisits. Wrap these lines so they fit the limit and read cleanly side by side, without changing any behaviour or any test expectation.

The test LinksAreDecidedInDocumentOrderAsLinkingByHandWould keeps a table of cases. Each case has a label, the links as written, the links that survive, and a node count. The "the link closing a cycle goes" entry holds three LINK lines plus two survivors, so it is longer than its neighbours and runs past the limit. The loop's final EXPECT_LE also counts the newlines in c.links inline, inside the product with CHECK_VISITS_PER_ITEM. That makes the line too long and hard to read.

For the table entry I will break after the input string and indent the expected string under the opening brace. The shorter entries stay on one line, since they fit. For the assertion I could just wrap the expression. Pulling the newline count into a named local, links, is better, because then the bound reads as visits per item times nodes plus links. That matches the comment above it. The cast to u32 and the std::count over c.links stay exactly the same, so the bound does not move. In the processor constructor, the initializer list only needs TexturesRefused moved onto its own continuation line, and the member order stays as it is.

Nothing here changes behaviour, so no new test is needed. The existing cases should pass unchanged. What matters is that the expected strings and the visit bound are still what they were before, and that every line now fits the limit.